When there is nothing to convert, for example NTS-350 data, the conversion still writes an empty output file. That file can wipe out an older output, and the message says the output is empty. Instead, no output should be created or changed, and the message should say so. The "input too long" wording should also be the same everywhere inputs are read.

Today TextNicNebyloPrevedeno tells the user that nothing was converted and the output file is empty. That matches the current behaviour, where NTS-350 data leaves behind an empty written output. The conversion is being reworked so that the input is judged before anything is written. NTS-350 data, or an input that is no measured data, is refused, and an existing output stays untouched. So the message has to say the output was neither created nor changed. TextVstupPrilisDlouhy builds its own sentence from kNejdelsiVstupZRoury, shifted down to megabytes. That constant goes away, because the limit now applies to every whole read, not only pipes, and NactiObsahSouboru reports an overlong input with TextPrilisDlouhyVstup from RozpoznaniTextu.

I'll reuse that shared text and only append the conversion-specific "Nic nebylo převedeno." That way the size wording is defined in one place, and I don't duplicate a limit I'd have to keep in sync. I include RozpoznaniTextu, and also Cesty, probably because TextCesty is still used by the other texts in this file. The test should check that after refused input the old output keeps its contents "stary", that no .asc file appears, and that exactly one message naming the input path is shown.